The test kit's sound server plays into a stereo null sink, and the monitor recorder folds each frame into its louder channel to get one sample per frame. A mono sink as the default would make what is heard simply what was played. Tone files can only be written as 16-bit wave files, so no test can hand the player a file in another format and check that it stays silent. The separate check for missing server tools also duplicates what a failed start already reports. I want a leaner, more direct harness that can test unplayable cues.

Today the test kit has SoundServer::start with a null sink that suspends after a second idle, a static missing() that shells out to see which tools are on the PATH, an inline signal() that walks pids_ and calls ::kill, and a lambda inside start() that spawns each process with its own runtime folder, home, settings, state and session bus.

I want the server's default sink to be a mono null sink, so the recorder's samples are what the sink plays and need no channel folding. The recorder's comment then just says 16-bit samples at 44.1 kHz. The PulseAudio command line probably no longer loads the null sink or names the socket path itself; the sink is probably made and set as default after the server answers, and the address stays unix: plus pulse/native in the runtime folder, which is where both servers put it. For writeTone I add a format argument whose default is SF_FORMAT_WAV | SF_FORMAT_PCM_16, so existing callers are unchanged and a test can ask for, say, a float wave or another container. readWave only opens files that pass isWaveOfPlainSamples, so those tones should be silent. That means the header includes sndfile.h.

Rather than keep the spawning lambda inside start(), I make it a private member run(), so the isolating environment is written once and the comment explaining it sits with it. signal() moves out of line into the source, which takes csignal with it, and cstdlib is no longer needed in the header. missing() goes away. A server whose tools are absent fails to start, and start() returning false already makes the bench report that it could not start the server. The bench's call to missing() has to be dropped, and any test calling it needs a look.

Tests should pin down that the monitor sees the tone's amplitude on the mono sink under both PulseAudio and PipeWire, and that a cue written in a non-plain format yields silence rather than noise. They should also check that signalling each of sinkProcesses() still stops and resumes the sound.